Small library words built from arithmetic and comparison built-ins (`>` and the like) do not get the frameless shortcut that pure stack words such as `rot` and `over` already get. They always run with a full frame, so tight loops over them stay slow. Even the words that do qualify have their whole body re-checked on every call. These calls should be as cheap as the stack shorthands. A later redefinition of any word they rely on must still take effect immediately, and results other than an error's call stack must not change.

Today a word is a stack shorthand only if every token in its body resolves to one of five rearranging built-ins (`w_dup`, `w_drop`, `w_swap`, `w_pick`, `w_roll`) or to another ready shorthand. `is_stack_builtin` checks the function pointer each time. `shorthand_ready` repeats this walk, with a `find_word` per token, on every call. I want to admit `w_add`, `w_sub`, `w_mul`, `w_eq`, `w_lt`, `w_zero_eq` and `w_zero_lt`. They also touch only the data stack and run no code, so a body made of them behaves the same without a frame of its own.

To make the per-token test a single compare, I mark these entries at start-up with a new `PlainBuiltin` shortcut kind. `run_shortcut` has to treat that kind like `None`. Since `define` and `register_builtin` replace the whole `Word`, a redefined `+` loses the mark by itself. To stop re-walking bodies, the `Word` remembers the env id and `dictionary_generation_` at which its body was last found ready, so `run_shorthand_inline` now takes the `Word`. The catch is that the generation counts only names bound and unbound. Overwriting an existing entry in place does not change it, so any overwrite of an entry whose shortcut is not `None` must bump it as well. The trail moves from `string_view`s to raw pointers and lengths. Probably this avoids initialising eight views on every run.

Tests should cover these cases. Call a word that relies on `+`, redefine `+`, and call again: the new definition must be used. Do the same with `over` itself and with a nested shorthand. A shadowing local definition must block the shortcut for that call. An arithmetic type error inside a shorthand must give the same outcome as the library body.